The word lists dialog reads and clears the learned exceptions straight from the results store on the window's thread. This happens when the dialog opens and again when the user presses 全部忘记. If the store is slow or busy, the whole window freezes until the store answers. The workbench already does other store work away from the window, and this dialog should do the same. While the store is being read, the dialog should show that it is reading. Closing the dialog before the answer arrives must be harmless. When no worker is given, as in tests, the dialog should behave exactly as it does today.

Today `show_learned` opens `platform::ResultsStore` at `store_path_`, calls `learned_exceptions()`, and formats each exception as "ori → correct（source），拒绝于：files". All of this runs inline on the GUI thread. `forget_learned` also opens the store inline and calls `forget_learned_exceptions()`. It then calls `show_learned()` again, which reopens the store, and appends the message. So opening the dialog and pressing forget both block the window for as long as the store takes. The header comment on the dialog's constructor only says that store_path may be empty, and nothing decides where the store is touched.

The dialog has no thread of its own, so I want it to be handed a way to reach the store. I'll add a `StoreWorker` parameter to the constructor, defaulting to empty. It is a callable that takes a piece of work. The work runs wherever the store lives and returns a continuation, which the worker then runs back on the window's thread. The workbench probably already has a worker thread for the store, since its about box now reads decision counts that way, so the dialog can share it. I'm not adding a QThread or QtConcurrent call inside the dialog. That would open a second route to the store outside whatever serialises access to it, and it would make tests depend on threads. With an empty worker, `on_store` simply runs the work and then its result on the spot. Existing synchronous tests therefore keep working.

The shape matters for safety. The work must not touch `this`, so it captures `store_path_` by value and returns a closure that only carries plain data: a QStringList of lines, plus a QString message for forget. `on_store` wraps that closure with a `QPointer<WordListsDialog>`, and it applies the closure only if the dialog still exists. If the user closes the dialog before the store answers, the result is dropped. I'll pull the line formatting into a free `learned_lines(ResultsStore&)` so that both paths share it and it runs off the GUI thread. That is fine because it only reads the store and builds QStrings.

For the forget path, I'll read the remaining exceptions from the same open store right after forgetting. This replaces the old call back into `show_learned`, which reopened the store. If the open fails, the lines stay empty and the failure message is shown. The read path keeps the existing guard: it skips the open when the path is empty or `file_info` says nothing is there, so it never creates a store. The forget path opens unconditionally, as it does now. Both paths end in `list_learned(lines, said)`. It clears the list, adds the lines, or shows "还没有学到的例外。" when there are none, enables forget only when there are lines, and appends the message if there is one.

Before the answer arrives, `show_learned` shows "正在读取…" and disables the forget button. `forget_learned` also disables the button at once, so a second press can't queue a second forget while the first is still running.

The header gains `<functional>`, the `StoreWorker` alias with its comment, the new constructor parameter, and the private `on_store`, `list_learned` and `worker_`. The .cpp needs `<QPointer>`. The workbench's call that opens the dialog still needs a look so it passes its worker. Tests should pin down three things. First, with no worker, the list fills synchronously as before. Second, with a worker that queues work, the list shows "正在读取…" until the queue runs. Third, when the dialog is destroyed before the queue runs, running the continuation does nothing and does not crash.